Case-insensitive matching of text (both " = " on keys and LIKE on keywords) needs to be checked against characters whose Unicode simple case folding differs from plain lower-casing. The test fixture has no row that exercises these characters. Without one, a regression in how the query layer compares such text would pass unnoticed.

DocTables builds the Documentation fixture rows. It already covers accented Latin and Cyrillic keys, and the query test checks those matches case-insensitively. None of the rows contains a character whose folded form differs from its lower-cased form. I want a row keyed "Lib::µ" (micro sign) whose keywords include a long s with ß, alpha with final sigma, and a capital I with a dot. Under simple folding, µ becomes μ, ſ becomes s and ς becomes σ. İ does not fold to a plain i. I place the row before the keyless row so the existing rows stay as they are.

The query test probably needs matching expectations. "LIB::Μ" and "lib::μ" should both find the micro sign key. LIKE "STRA%" and "%ΑΣ;%" should both hit. LIKE "%;i" should find nothing. That last case pins the İ rule. Other tests that count Documentation rows may also need a look.